Today a print job ends without reporting anything back. The printing screen cannot tell whether a page reached the printer or a PDF, or why it failed. Repeated copies keep printing after a failure. The user should see where each page went or what went wrong, and get a warning once.

The PrintSurface interface today has beginJob, the drawing calls and endJob, and endJob returns nothing. The screen cannot learn how a job ended. The QPainter-based surface quietly falls back to PDF files and tells the user itself through a UserInterface it holds. The screen's copy buttons just call the single print two or three times in a row. I want the surface to describe its last job: whether it failed, a message for the person (which printer took the job or which PDF path was written, or what prevented it and why), and the PDF file if one was written whole. This goes into a small report struct in this header, returned by a virtual lastJob(). I give lastJob() a default of an empty, non-failed report so that recording surfaces in tests and any surface that cannot fail need no change.

Changing endJob's return type would touch every implementation. A separate query leaves those implementations alone. The printing screen then reads the report after each job, shows the message in red or black, warns on failure, and stops repeating copies once a failure occurs. Tests should pin down that a failing surface produces exactly one job and one warning per button press with the message as the body, and that a job that goes through shows no warning but records the message.